The sources no longer follow one layout. Some member functions have their whole body on a single line while others are braced over several lines. Short guarded statements are split across two lines in one place and kept on one line in another. Constructor initializer lists are packed in some files and not in others. The whole tree, including this dialog base class, should be brought to one consistent style: function bodies always on their own lines, short ifs and case labels kept on one line, and initializers one per line. Behaviour must not change. The aim is that later changes show only real edits.

This file is the base dialog class. Its layout is mixed. `EndDialog`, `SetTemplateSize`, `accept`, `reject`, `OnInitDialog`, `OnOK` and `OnCancel` each sit on one line with their braces. `EnsureInitialised` and `PlaceControl`, by contrast, split a short `if` guard onto two lines. Other files have the same mix: one-line constructors and event handlers, packed initializer lists, and `case` labels whose single statement sits on the next line. Nothing is wrong in behaviour. The trouble is that every touched function risks an unrelated reflow, and reviews fill with layout noise.

I want the formatter to apply one set of rules across the tree rather than fixing a few spots by hand. Hand edits would drift again, while a tool pass can be rerun and checked. The rules I am after are these:
- Non-empty function bodies always break onto their own lines.
- A short `if` without `else`, a short range-for, or a short case body stays on one line.
- Constructor initializers go one per line once the list breaks.
- Long argument lists rewrap to the column limit.

Some things should stay as they are. Defaulted destructors such as `~CSearchSuperDlg() = default` stay on one line. The comment above `EndDialog` about routing through the virtual `done()` must keep its place. In `EnsureInitialised`, the `m_initialised` guard keeps its order exactly, so `OnInitDialog` still runs at most once.

There is no new behaviour to test. What has to hold is that the build is unchanged and that running the formatter a second time produces no further edits. I also need to check that a `for` whose body is an `if`, as in the message box code, is still read as intended: the `if` stays inside the loop and the trailing return stays outside it. Every file under the formatter's reach should go through in the same pass, so the tree never sits half in each style.